Native methods and functions pick what to do by comparing names on every call. TObject's built-in methods even rebuild the name text and compare strings (CREATE, DESTROY, FREE and so on), and the string list class and the card reader functions compare interned names. That is slow on a hot path, and it ties each host entry to the spelling the engine keeps for a routine. I want each native routine to carry a small number that says which operation it is, fixed when it is registered, so that calls dispatch on that number and not on its name.

Today `TObjectMethod` takes `NameText(routine->plainName)` and runs it through a chain of string comparisons: "CREATE", "DESTROY", "FREE", "CLASSNAME", "CLASSNAMEIS", "GETANCESTORS". If nothing matches it returns `CommandNotSupported`. The string list entry compares `routine->plainName` against constants interned at startup. The reader entry compares `routine->name` against its own interned constants, while `RegisterReaderFunctions` passes 0 as host data for every function. All three depend on names. The TObject path is the worst of them, because it does text comparisons on every call of `Free` or `ClassName`.

Each routine already has a `hostData` field, and `AddFunction` already accepts a value for it. So I plan to let the registration code stamp each routine with an index and let the entry switch on it. For TObject I add an enum `TObjectMethodIndex` with Create, Destroy, Free, ClassNameIs, ClassName, GetAncestors. In `RegisterStandardTypes` each routine gets `hostData = index++` as the loop walks `kMethods`. This only works if `kMethods` lists the methods in exactly that order, so I put a comment there saying so. In `AddClass` I do the same over `type->cls->methods`, which ties a host class's dispatch to the order of methods in its class text. The string list gets a local `Method` enum in that order: Create, Destroy, Clear, GetItem, SetItem, Count, Add, Delete. The reader functions get a `ReaderRoutine` enum, and a small `HostData` helper passes each value to `AddFunction`. I considered keeping the interned NameId comparisons, which are already cheap. But they still depend on whether an entry reads `name` or `plainName`, and they give me no switch the compiler can check for coverage.

The weak point is the ordering contract. If `kMethods` or a class text is reordered, the wrong operation runs with no error. The enum comment and the comment in `kMethods` are the guard, and tests have to cover it. I also need to check that `cls->methods` keeps declaration order and holds only the class's own methods, not inherited ones. If inherited methods were in it, the indices would shift. Another thing to check is whether any other caller of `AddClass` set `hostData` on class methods itself, because `AddClass` now overwrites it. An entry that still compares names keeps working either way.

Inside `TObjectMethod` the early return for Create stays in place. It has to run before the `ClassNotCreated` check, because a constructor has no live self yet. That means the `Create` case in the switch can never be reached, but I keep it so the switch is complete. Any host data outside the enum falls out of the switch to the same `CommandNotSupported` as before. The bodies of Destroy, Free, ClassName, ClassNameIs and GetAncestors stay as they are; only the dispatch changes. In the string list, the Create case becomes a plain `break` because Create already returns earlier. A `default` keeps the old unsupported result.

The reader dispatch body also needs its if-chain turned into a switch. The Sleep handling, where a negative time returns at once, has to carry over as it is.

For tests: every TObject method should still reach its own behaviour. That means ClassName returns the class name, ClassNameIs is true for an ancestor's name, GetAncestors joins names with dots from the root, Free calls a virtual Destroy, and a second Destroy reports `ClassAlreadyFreed`. For the string list, a script should call each method and check the result, so that a mismatch between the class text and the enum would show up. Running the reader functions needs PC/SC, so I will at least check that each one registers with the host data of its own operation.